The main window owns the curve table itself and runs the core's calculations directly, so the program's state and rules live inside a Qt widget. That makes Open, Calculate and screen-voltage Enter hard to test or fuzz without a GUI. A fault partway through an action may also leave stored scale factors changed. I want the window to become a thin view over a separate, GUI-free object that holds the loaded curves and the factors in force. The window only forwards actions and shows results, and a failed action leaves both the window and that state exactly as they were.

Today frmMain holds a CurveTable in m_table and exposes it through curves(). It keeps LabelDatasheetLimits public so the limit labels can be refreshed from outside. Its actions reach controls by name through Control<> each time, read entries with EntryText, and write results through ShowLabelTexts over a span of LabelText and through AppendToCaption. The calculation state, including VoltageRatio and PowerRatio32, sits on the table. The old fuzz harness even feeds in "the scale factors an earlier Calculate or Enter may have left" and only promises that they stay finite, not unchanged. The root problem is that the state and the rules for changing it are tangled into the widget.

I plan to move that state into a Session from analysis/session.h, which the window owns as m_session and exposes read-only through session(). Open, Calculate and Enter forward to it. The session must leave itself untouched when it raises a fault, and the window only paints what it returns. I could have made the window snapshot and restore the table around each action. That would keep the logic untestable without Qt, and the fuzz harness could still only drive the core's free functions. With a session, that harness can run Enter and Calculate on a small table and check that a division-by-zero, overflow or invalid-argument fault leaves it exactly as it was. Every action's fault handling goes through one ReportingFaults template, so the "report and carry on" rule is written once.

In the window, ShowLimits and ShowFigures replace LabelDatasheetLimits and ShowLabelTexts, and they become private. EntryText, ShowLabelTexts and AppendToCaption go. The five line edits, the kFigureCount figure labels, the four limit labels and lblDataSheetScreenV are found once in the constructor and kept as pointers, so a missing control fails at startup rather than mid-action. The header swaps curve_table.h for session.h, span and string for array, and the QAction forward declaration for QLabel. The platform headers for event yield, fault reporting and file choosing move under window/.

The caption needs care. A file's name loses its last four characters, counted as characters and not as bytes or UTF-16 units, or is shown whole when shorter. A literal "[*]" has to be doubled so Qt does not treat it as the modified mark. Tests should pin down several things. A faulting Calculate or Enter leaves the session and the labels unchanged. The window tests read state through session() instead of curves(). Captions for non-ASCII names, short names and names holding "[*]" come out right. The fuzz contract holds on every action.